When a memo field in a table points to a block past the end of its memo file, reading it quietly gives back an empty value, as if the row had no memo. That hides damage. Reading it should fail as damaged and name the field, and the table's other columns should still read.

Today the memo loader reads a memo only when its block number is at least 1 and below the next free block. It also never reads past the file's real end. So a field that names a block beyond the file gets empty text, and db3_memo_column hands back NULL, the same result as a field that never had a memo. I want a narrow check that fails only when the pointer is itself out of range. Blocks below 1 and blocks below the header's next_free should still count as valid, so an honest empty memo stays NULL. The check compares the block with the number of blocks the memo file really uses, and treats an unknown count, a negative one, as no damage. I'd rather add this as a separate predicate next to dbt_memo_text than change what that function returns, because other code probably relies on its length contract.

The column then reports DB3_ERR_DAMAGED with the table, the record and the field name. The test writes "     99999" into the first record's NOTES bytes of OLD.DBF. It expects the damage error with "NOTES lies past the end" in the text, and it expects SELECT ID to still return all four rows.